The automatic-save dialog is hard to use for people who cannot tell red from green, and hard to use with a screen reader. When no folder has been chosen, the folder field is only turned red, and once one is chosen it turns lime. Its buttons, combo box, radio buttons and fields give a screen reader nothing useful: no clear name and no word on what they do. The dialog should honour the launcher's "Segni oltre ai colori" option, so the empty folder is marked by more than colour. Every control should also be announced by name and purpose, in the user's language.

Today TSALVA builds its controls with makeButton and friends and gives them object names such as Button1, Edit1, Combo1, Radio1, Radio2, SO, SA, GO, GA, SpeedButton1 and BitBtn1. Those names mean nothing to a screen reader. The dialog's constructor wires the AutoSaveModel signals and stops there. Nothing gives any control an accessible name or description. In showFolder the folder field's Base colour becomes palette::kRed when the folder string is empty and palette::kLime otherwise. That colour is the only thing telling the user that no folder is chosen yet.

The same work is going on across the application. TINTRO gains a "Segni oltre ai colori" check box, saved in the user's settings, that switches ColourSigns on and off. TPRO also calls setSign with SignStyle::Hatch on its last-save indicator when a save failed. TGUIDA names its controls through spoken::nameControls with a table of spoken::Control entries. TSALVA should follow the same pattern so the dialog behaves like its neighbours, rather than setting accessible names ad hoc or drawing its own hatch.

For the screen reader I add a kSpoken table in the anonymous namespace, one entry per control, keyed by object name, each with a spoken name and a description of what it does. The strings go through QT_TRANSLATE_NOOP in the "TSALVA" context so translators pick them up. I call spoken::nameControls(this, "TSALVA", kSpoken) as the last step of the constructor, after every widget exists and has its object name. The Italian texts say what each control does: the folder button chooses the folder, the folder field is empty until one is chosen, the combo sets the interval in minutes, and the two radio buttons show the saving as running or stopped. SO, SA, GO and GA save the clockwise and anticlockwise sessions and charts, SpeedButton1 starts or stops autosaving, and BitBtn1 closes the window. If an object name in the table is misspelt, that control silently stays unnamed. How nameControls handles a missing key still needs a look.

For the folder field I keep the red and lime palette exactly as it is. I add setSign(m_folder, folder.isEmpty(), SignStyle::Hatch) so that, with signs turned on, the empty field also gets a hatch and loses it once a folder is set. Hatch matches what TPRO uses for the unsaved indicator, which is the same meaning. With signs off, ColourSigns presumably leaves the widget looking as drawn; I should confirm that setSign is a no-op in that case. The new includes are ColourSigns.h and SpokenNames.h. SaveName.h and SessionFile.h come in too, probably for code further down the file.

A test should check several things. Each object name in kSpoken resolves to a child of TSALVA, and after construction that child reports the expected accessibleName and accessibleDescription. With signs on, showFolder with an empty string marks m_folder with the hatch, and showFolder with a real path clears it. With signs off, no sign appears. In both cases the Base colour is still red or lime as before.